The playback stream is supposed to lengthen its buffer before an audible gap when the sound server's requests show the buffer nearly ran dry. Today it judges this by the wall-clock time between requests. That measure is unreliable: the timing of requests does not map cleanly to how empty the buffer is, so the stream can miss a near-underrun or grow the buffer when nothing was wrong. I want the near-miss check to rest on how much of the buffer the server says is missing, so the buffer grows exactly when a gap was close.

Right now Stream::Write reads pa_rtclock_now() on every request and compares the gap since lastWrite_ against three quarters of grantedUs_, the granted tlength converted to microseconds. The idea is that a late request means the buffer drained. But the server does not promise to call on a steady schedule. Requests can arrive in bursts or be batched by minreq, so elapsed time says little about fill level. The request itself is a better signal. The server asks for the bytes its buffer is missing, so a request for more than three quarters of tlength means the buffer was almost empty. I will compare bytes * 4 against tlength_ * 3 in integers, which also drops the dependency on the rtclock header.

The first request after the stream connects asks for the whole buffer, and that must not count as a near-underrun. So I keep a started_ flag. It stays false until the first Write and is set true after every Write. The same thing happens after Raise: once the longer buffer is granted, the next request asks for the extra length plus whatever was missing, and that would trigger another raise at once. So the set-attributes callback clears started_ alongside raising_. It clears it whether or not the request succeeded, which is probably harmless because it only skips a single check. TellLatency stores the raw tlength instead of microseconds and still converts to milliseconds for the latency event. The header comment should also say "asks for so much" instead of "requests come so late".

A test should drive Write with a fake tlength and check three things. A first full-buffer request does not raise. A later request just over three quarters raises. One exactly at three quarters does not, since the comparison is strict. It should also check that the first request after a granted raise is ignored.